The source tree's formatting has drifted. Some namespace braces sit on their own line, and wrapped calls break in different places from one file to the next. Formatting should match the project's formatter output everywhere, so that real edits do not show up next to formatting-only noise.

This file opens its anonymous namespace with the brace on its own line. Across the tree the formatter puts that brace on the same line as the keyword. In FromUtf8, the size query to MultiByteToWideChar breaks right after the assignment and puts the whole call on the next line. The formatter instead keeps the call on the declaration line and wraps only the trailing arguments, aligning them with the opening parenthesis. That is the same shape another FromUtf8 in the project already has. Nothing here changes behaviour: the conversion logic, the empty-string early return and the second call that fills the buffer stay exactly as they are.

I am doing this as one formatting sweep across many files, not as separate hand edits. That keeps the whole tree consistent with the formatter, so later runs of it produce no churn. No new test is needed. Rebuilding and running the existing tests is enough to confirm nothing moved.